While a MIDI or karaoke file plays, the player has no way to change its key or tempo. Those are fixed by the conversion options' transposition and tempo, and they can only be set before playback starts. Singers want to shift a song up or down by half tones and slow it down or speed it up while it plays, and hear the change at once without restarting. The controls should start from the conversion options. Key stays within a sensible range of half tones, tempo within a percentage range in fixed steps, and the percussion channel stays untouched.

Right now the playback engine passes nothing about key or tempo to the scheduler it builds in playmidi. Only the built-in synthesizer follows the settings' transposition, and it picks that up on its own when it opens. Nothing can change either value while a file plays. The engine needs to keep a key and a time scale, hand both to each new Csched, and forward later changes to a running scheduler through setkey and setscale. I keep the key as an optional so an unset key still means the old behaviour: the settings' transposition for the built-in synthesizer and the file's own keys for an external output. The scale starts at 1.

The awkward part is the built-in synthesizer. If the key changes mid-song and the scheduler sends the new notes right away, they would wait for samples that haven't been loaded. So setkey first preloads the file's notes at the new key through the synthesizer's engine while the old key keeps playing, and only then tells the scheduler. I track which keys are already loaded so each one is loaded only once. That list resets when a fresh synthesizer opens. A kept, paused synthesizer may have had its key changed while paused, so on resume its key is loaded unless it already is.

The GUI and the terminal player both need shared bounds and conversions. These are the key limit, the tempo's least, most and step, a conversion from scale to percent that rounds to the step and clamps, and starting values taken from the settings. The status line also needs the position at the current tempo, and playing() should report the scheduler's live position when it runs. Tests should pin down speedof rounding and clamping, that scaleof and speedof round-trip, that startkey clamps, and that a non-positive scale falls back to 1.